Several engine test files each define their own private helpers for checking whether an item exists at a store URL and for reading a folder's reader, author and coordinator role lists. The copies have drifted apart: some open the item as a folder, some as a document, and one goes through a fixture's own opener. The tests should share one existence check and one role reader from the common test support, so that every test asks the same question in the same way and a future fix lands in one place.

In the workspace creation tests there are two file-local helpers. `RolesOf` opens a `store::SpsFolder` at the URL and returns its readers, authors and coordinators converted with `store::AccountsFromVariant`. `Exists` opens a `store::SpsFolder` and returns false when a `com::ComError` is thrown. The folder creation tests have a near-identical pair; the only difference is that their `RolesOf` goes through a small `Accounts` wrapper. The driver tests have an `Exists` that opens a `store::SpsDocument` instead. The document creation fixture has a static `Exists` that calls its own `OpenDocument`. There is nothing wrong with any single copy. The problem is the duplication and the quiet variation in which type each check opens with.

I want to place one `ItemExists` and one `RolesOf` in the shared engine test support source, outside its anonymous namespace, and include `platform/store/sps.h` there. The tests already link that source for `ReportRows` and related helpers. For the existence check I pick the `store::SpsDocument` form. The driver tests already use it to check both folders and documents (Projects, Categories/Regions, plan.txt), so it presumably opens either kind of item. That still needs a look: the workspace file checks "system/schema/Title.xml" and bare workspace roots like "http://DST/Sales", which it used to check through `SpsFolder`. I name it `ItemExists` rather than keep `Exists`. Then it cannot be shadowed or clash with fixture members or leftover locals during the move, and the name says it is not tied to one item type.

`RolesOf` keeps its exact body, since the workspace and folder tests compare its result with `EXPECT_EQ` against `sourceRoles`-style expectations. The declarations need to go in the shared test header next to `ReportRows`. I also need to check whether the fixture's `OpenDocument` is still used elsewhere, by `Content`, so that it stays. In this file every `Exists` call becomes `ItemExists`. That covers the template-created Documents, Categories and schema file, the deleted old.txt, and the absent workspace after a non-admin or missing-template attempt. The `RolesOf` calls now resolve to the shared one.

Behaviour should not change, so the existing tests are the check. The existence assertions in all four files must pass as before, both positive and negative. Positive cases matter most: if opening as a document threw for a real folder, the positive folder checks would start failing. In the workspace file, the template test's folder loop and the two "workspace was not created" cases pin this down. The folder tests' role comparisons pin down that the shared `RolesOf` returns the same three lists in the same order.